The custom PDF engine only writes part of a report. Pages get no background colour or background image. Lines, rectangles, ellipses, arcs, pies, chords, polygons and Bézier curves are dropped. Images are never drawn. Text comes out as plain lines with a guessed line height: no background, no underline or strike-out, no rotation, no clickable web links, and the text is not fitted to the width the screen measured. Reports exported to PDF should look like the on-screen preview, with every page element rendered and the text laid out the same way.

Today `RenderPageBegin` opens the content stream and leaves only a comment where the background belongs. `WriteResources` has a matching placeholder for a tiling pattern. `RenderImage` is an empty override in the header, and none of the shape callbacks are overridden here. `RenderText` writes one BT…ET block per entry in `item.Lines`. It places each line with `XToPDF` and the font ascent, spaces lines at 1.15 times the font height, and applies only colour and font. So the output differs from the preview wherever a report uses anything beyond plain unrotated text.

For the background, I want the colour painted on every page, so `RenderPageBegin` calls a new `RenderBackground`. That function emits the colour block for the full page and, if there is a background image, fills a rectangle with pattern P1. A tiled image covers the whole page. The other display types use the picture's own size, placed left, centre or right and top, centre or bottom. The image XObject is written once, the first time a page needs it, and the tile's size and offset are remembered in the writer state. `WriteResources` then numbers and writes the pattern object only when `backgroundImageObject` is set. The pattern is a stream, compressed when compression is enabled, with its own resources that point at /Img0, matching the /Img0 entry already listed under /XObject. The existing empty-page framing test has to change, because even a blank page now carries the white background block.

The shape callbacks are thin. The block builders from the content module take points per pixel and the page height, so I add a `Geometry()` helper and have each override append the right block. Doing the coordinate work inside each override would just repeat it nine times.

Images go through a list of variants for each image index. An item reuses an existing XObject when `TpqPDFImageVariant::Matches` accepts it. That requires the same output format, pixel format, DPI and actual-size flag, plus the same JPEG quality for JPEG output. Two stretched items always match. Two unstretched items also need the same centring and the same item size. Otherwise I convert the item to a bitmap, encode it (JPEG through `BitmapToStream`, or deflated RGB), encrypt it, and store it as a pending object. The resource names also need fixing. Concatenating index and variant means image 1 variant 11 and image 11 variant 1 both become "Img111". `PDFImageName` inserts an underscore once the variant reaches 10, and both the resource dictionary and the `Do` name must use it. A frame, if the item's settings ask for one, is drawn before the placement.

Text becomes one string: the lines are joined with CRLF and the final line end is dropped. I measure it with `TextSize` and spread the gap between that width and the font's width-table sum across the characters as Tc. That keeps the PDF text exactly as wide as the preview, and characters without a table entry add nothing to the sum. Rotation uses a Tm matrix built from the angle. The box corners drive the background. A solid brush gets a filled path when the text is rotated, or a plain rectangle when it is not. Hatched brushes are handled only when the text is not rotated. A composite font that is not TrueType still draws no text.

Underline and strike-out need metrics from a probe font. Building one per item is costly, so I cache the four values per font name, charset, height, bold/italic and pixels per inch, and treat all zeros as "not yet measured". Link annotations are found with `FindHyperlink` and are emitted only when `ActiveHyperLinks` is on and the text is unrotated, because the annotation rectangle is axis-aligned. Tests should pin down the background block, that the pattern appears only when a background image is set, reuse of variants and names past variant 10, the Tc value for a known font, and the annotation rectangle of a link.